The share tests are the odd ones out in the volume walk suite. NTFS, FAT32 and exFAT each get their fixture by naming a volume kind, but the share has its own hand-made fixture, its own scratch object and its own helpers. Some tests also do little more than repeat a neighbour's setup: a bare copy check beside a fuller one, and two server-drop tests that differ only in timings. Each share or image fixture is slow to stand up. I want the share handled like any other volume kind, with the overlapping tests folded together so the suite does the same checks with fewer setups.

Today `ShareTest` is a class of its own derived from `VolumeWalkTest`, whose `SetUp` calls `UseShare()`. The tests then reach the server through a `share` member of type `ScratchShare`. The other kinds are plain aliases of `OnVolume<VolumeKind::...>` and use `volume`. The mount call in `FatLocalTimeTest` also passes an image path and a root separately. The fixture work elsewhere probably makes the share one more `VolumeKind`, with a single scratch type that mounts from one scratch description. So here `ShareTest` becomes `OnVolume<VolumeKind::kShare>`. Every `share.served()` and `share.path()` becomes `volume.served()` and `volume.path()`, and the remount takes the fixture's `scratch` in place of the image and root. I still need to check that `ScratchVolume` exposes `served()`, `path()` and `StartServer` for the share kind, since the helpers depend on them.

The tests that only repeat setup go next. `ATreeIsCopiedThoughTheVolumeKeepsNoPermissionBits` checks that a FAT32 copy matches the source. The coarse-times test already copies the same tree in Mirror and Sync, so I check `Files(dst)` against `Files(src)` after the first run of each mode and merge the two comments. Likewise `ATreeReachesTheServedFolder` becomes two checks after the first Copy in `SyncOfEqualTreesCopiesNothing`: `pass_failed` stays false and the served `backup` folder matches the source. The old FAT test also checked `pass_failed` and `medium_failed`. On a local image those flags have little to say, so I leave them out.

The two server-drop tests share everything except the away time, the wait, and whether the run is lost. I turn them into one table-driven test, with a "back" case (away 10 s, wait 30 s, not lost) and an "away" case (away 0, wait 2 s, lost). The catch is that both cases now run in one fixture. The second run would see the first's files, and the client cache would not notice a folder emptied on the server behind its back. So each case makes its own folder through the client with `volume.path() / c.folder` and points `dst` at it. It also sets `medium_wait_seconds` and calls `host.Reset()` so the single "Waiting on network path..." count is per case. `SCOPED_TRACE` names the failing case.

This changes `DropServerMidRun`. It took a folder name as a `const char*` that defaulted to "backup". Now it takes the destination path and uses its `filename()` under `served()`, so callers pass `dst` directly. The parameter order changes with it. `RunThroughADrop` used to call it with zero and then sleep and call `StartServer` itself. The helper already restarts after `away_for` when that is non-zero, so the runner helper just passes `away_for` through and drops its duplicate restart. The runner test body only swaps `share` for `volume`.

One edge to keep honest is the timing bound. In the lost case the run must take at least the wait and less than 10 s, as before. In the kept case it must leave the served folder equal to the source, meaning no temporary is left over. Both cases keep `ASSERT_TRUE(dropped)`, so a server that was never stopped fails loudly instead of passing by accident. The ASSERT ends the loop early, which is fine.

What the tests pin down therefore stays the same. A FAT32 copy is whole and coarse times are no change. A share copy lands in the served folder and times survive the client's close. A drop is waited for exactly once, and then either the run completes cleanly or it fails the medium and the pass within the bounds. The runner exits 0 or 1 accordingly. There are simply fewer fixture setups, and the share no longer has its own fixture machinery.